The generated cursor images are not suitable for the drawn cursor. That path ignores alpha and keys out near-white pixels. So a clear pixel that is not white shows as a dark box around the pointer, and a near-white pointer pixel vanishes. Each cursor PNG should work both for the drawn cursor and for the alpha-blended hardware cursor.

In `Cursors()`, each cursor is built from shapes such as `Solid` with `Rimmed` edges and then saved straight to a PNG. That leaves a mix of pixels. Some are partly transparent, some are fully transparent with arbitrary colour, and some opaque ones may be near-white. The drawn cursor keys on near-white and ignores alpha, so it reads those pixels differently from the hardware cursor, which blends on alpha. I want one picture that both paths read the same way.

Just before `SavePng`, I will walk all 32×32 pixels and snap each one. If alpha is below 0.5, the pixel becomes white and fully clear. Otherwise it becomes opaque, and any pixel whose three channels all exceed 247/255 is clamped to exactly 247/255 grey so it is not keyed out. Clamping is better than dropping those pixels, because the pointer keeps its shape. An asset test should check every cursor PNG. Near-white (channels above 247) must coincide exactly with alpha 0, and each cursor must keep a reasonable count of pointer pixels.